When the growing cube restricts an equation's expression by the current value array and the result is a single variable or its complement, it still goes through the engine's restriction. That is a full reduce, even though the answer is just that variable's own node, which already exists and which the engine only finds and creates nothing for. I want these single-literal restrictions recognised by a plain read-only walk, giving the same bdd without calling the reducer. The engine should still handle every case the walk cannot settle.

Today the header has a walk, restricted_constant, that follows f's nodes along the value array. Entry 1 takes the then side. Any other fixed entry takes the else side and multiplies the link by else_link_type. It returns 1 or 0 when it reaches the constant node, and 2 when it hits an open entry, a foreign or missing node, or a bad var_id or position. It reads the node and link from the bdd handle. I want to run the same walk from an arbitrary node with a given link, so I am splitting it into restricted_constant_at(m, node, link, values). restricted_constant becomes a thin wrapper over it, so its behaviour does not change.

The new restricted_literal walks the same way until it reaches a node whose array entry is 2. At that node it asks restricted_constant_at for each child, passing the link for the then side and link times else_link_type for the else side. It answers true only when both sides are known constants and they differ. It then reports the position, with positive set when the then side gives 1. If both sides match, or either is unknown, it returns false. It also returns false if the walk reaches the constant node without meeting an open entry, because that case is a constant and not a literal. It is deliberately conservative. A literal that lies below a second open node is missed, and the engine handles it.

In growing_cube I call it only when the cube is not empty. I then build the result with Bdd_var_by_index, or Bdd_not of that, and otherwise fall back to restrict. The test compares this against Bdd_cube_reduce over random cubes. When the walk says "literal", the engine's result must equal the reported variable or its complement, and next_global_id must not move. The test also counts enough literals found, plus at least one literal the walk misses, to show the fallback is really exercised.